The report cites "NTC 2018 § 2.4.3" as the source of the 35-year minimum reference period. That rule comes from Circolare 2019 Tab. C2.4.I, not from the NTC section. The report needs to cite the correct source so that the calculation sheet holds up on review. The source labels elsewhere in the program should agree with it.

In `sezione_pericolosita`, when `a.VN_Cu < a.VR` the report writes a Formula with "VR = max(VN · Cu; 35 anni)" followed by a Paragrafo saying the minimum was applied. Both attribute the 35-year floor to "NTC 2018 § 2.4.3". That section defines VR = VN · Cu. The floor itself is given in the Circolare 2019, Tab. C2.4.I. So I change only the citation in those two strings to "Circolare 2019 Tab. C2.4.I". The else branch, "VR = VN · Cu (NTC 2018 § 2.4.3)", stays as it is, because that attribution is right for the plain product.

The same floor appears in several other places: the window tooltip from `nota_VR`, the comment on `kVRMinimo`, and the comment in `al_periodo_ritorno`. Those still say "NTC 2008 § 2.4.3", so they need the same change to keep every output consistent. While I'm there, the St warning and the field labels should also move to explicit NTC 2018 table references. The presenter test that checks the label's tooltip text has to expect the new citation. A report test should check that the min-VR branch cites the Circolare and the normal branch still cites NTC 2018 § 2.4.3.